When a connection drops during a batched parameter-row query, the driver currently reports the batch's first row as failed and the rest as not run. If the query had already been fully sent, the server may have run and committed it before the reply was lost. Such rows should be reported as of unknown outcome, not as failed, so applications do not wrongly retry or assume nothing happened.

Today pg_send_query clears its per-query flags, reads idle input, sends the 'Q' message and returns. A failure after that gives no sign of whether the message fully left. In RunJoinedRows, a link lost mid-query is treated like a cancel: paramRowsRun is set to first + 1 and the first row is blamed. That is wrong once the whole query reached the server, because it may have committed. I need one session bit that says "the query went out whole". I set it only after SendMessage succeeds and clear it at the very top of pg_send_query, before any early return (null handle aside), so a call that fails its checks or its idle read never leaves a stale bit from an earlier query. I also add it to the flag mask cleared before sending.

The caller pairs the bit with !pg_session_connected. This keeps a server error on a live link on the rerun path, while a lost link after sending marks rows first through r−1 as unknown and reports none as not run. Tests should pin down four things. A drop during the send still gets the old cancel-style report. A drop after the send gives paramRowsUnknown equal to the batch size. A fresh query that fails early does not report unknown rows. A normal error with the link still up still goes through the rerun path.